The main window's File menu has no way to see how many cell entries are loaded. The Help menu also has no link to the product web site and no About window. These should be added. Users need to check the list size, including during a long file read, and to find the product site and version details.

The header declares the click handlers for the existing menu items, Open, Save As, Exit, Add and Delete. Each one is connected in wireEvents. I need three more: mnuFileInformation_Click, mnuHelpWebSite_Click and mnuHelpAbout_Click. I also need a static webSiteAddress(), so the address lives in one place and tests can compare against it instead of repeating the string. The small picture and fitToText helpers in the anonymous namespace of the main form probably move to shared modules, because the new info and about forms will need them too. I still need to check where they end up.

Count is the tricky case. Rows that a read has just queued may not be on screen yet, so the information handler first flushes the pending rows and then opens the modal. The modal must also hold the read. The tests should pin down three things. The count shown equals the count when the window closed. It is at least 10 and below 2000. The full 2000 entries still arrive after the window closes. The web-site item should hand the address to the desktop.